The timestamp-difference helper in the log-time code takes a whole player slot just to read and update one stored stamp. This ties log time handling to the players module. The helper should work on a plain remembered stamp, and its name should say what it computes. The behaviour of the arithmetic must stay the same.

Today SubtrackTime takes a PlayerSlot&. It trims the stamp, keeps the first space-separated token and strips colons. If slot.LastDamageTime is empty it stores the value and returns 6. Otherwise it returns the difference, cast to qint16, and stores the new value. The only slot field it touches is LastDamageTime, so the PlayerSlot forward declaration and include exist only for this one string. The signature is wider than the function needs. I'll pass a QString& lastStamp instead and rename the function to secondsSinceLastStamp. Callers keep one lastStamp per slot, as the header comment will say.

Callers elsewhere will probably pass slot.LastDamageTime directly, and they still need a look. The test can drop the players include and use a local QString. It should pin down the three behaviours that already exist. A first call with an empty lastStamp returns 6. A later call returns the difference. A "1:50" stamp is read as the digits 150 and not as minutes and seconds, so 150 minus 103 gives 47.